The Win32 and Qt download status bars each decide for themselves what to show. Each keeps its own map of running downloads, picks the first two to show, formats byte counts and percentages, and builds the "服务：…" and "设置文件：…" texts. The two copies can drift apart. None of that logic can be tested without a window. I want the window core to decide what the bar shows: which downloads, their progress text and percent, the running count and the service text and tip. Each toolkit's bar should then only draw that, so both front ends behave the same.

Today the Win32 bar keeps a std::map<int, Entry> keyed by download id. ShowProgress inserts an entry, updates it, or erases it when `done` is set. ShownEntries takes the first kVisibleEntries (two) from that map, and DownloadParts lays them out with the count. The header also exports ByteCountText and ProgressText. ProgressText falls back to just the received bytes when the total is not positive, and caps the percent at 100 once received reaches the total. ShowService adds the "服务：" and "设置文件：" prefixes itself. The Qt bar carries the same two helpers and the same prefixes. Every formatting and selection rule is written twice, and each copy sits behind a window handle.

I will move that decision into the window core's DownloadBar. It produces a DownloadBarView: a list of shown entries, each with id, song name, progress text and percent, plus the running count and a count text. The Win32 bar gets a single Show(const DownloadBarView&). Show converts each entry to wide text, stores it in a plain vector shown_, and stores running_ and count_. It then lays out as before. RunningCount returns running_, not the map's size. ShowService takes the final text and tip, so the prefixes live in the core. I could keep ShowProgress and feed it from the core, but then selection would stay in the bar. Passing the whole view keeps the bar a pure drawing of state.

Each entry now carries `percent`, where -1 means a busy bar. That replaces the received and total pair, so the bar no longer divides by the total. Layout needs to set the progress controls from `percent` and handle -1 the way it handled an unknown total. It also needs to draw from shown_ and count_ rather than the map and a locally built count, and I still need to check that carefully. Create should call Show(DownloadBar().View()) so the empty starting state comes from the core too. The Qt bar follows the same shape. It still keeps its per-id widgets so progress bars are reused across updates, and drops those that leave the view. The main window's callers have to build the view and service texts, and they must stop calling ShowProgress and the removed text helpers.

Tests can now target DownloadBar directly. They should check that only two downloads are shown while more run, and that a later one appears when an earlier one ends. They should pin the byte-count thresholds at 1024 and 1024×1024 and the progress text with and without a known total. They should also check that percent is capped at 100, that percent is -1 when the length is unknown, and the exact service text and tip. For the Win32 bar, a check that RunningCount matches view.running is enough.